Two small test helpers, one returning a value's raw bytes and one reading an FST header and reporting where the body starts, are defined privately in one test file. Other compact-FST tests, including read-robustness tests that now cover label-densifying types, need the same helpers. Make them shared instead of copied.

Right now this test file defines Raw, which turns a value into a string of its bytes, and ReadHeader, which parses an FstHeader from a string and writes the stream offset where the body begins. Both sit in the anonymous namespace, so no other test can use them. The read-robustness tests are growing to cover label-densifying compact types, built through the FST registry's converter, and byte-level checks there will probably want the same header-and-offset logic. Copying it would let the copies drift apart, especially the EXPECT_TRUE on the header read and the tellg cast.

I'll move both helpers into the shared compact_testing utilities, keep their signatures, and bring them in here with using-declarations, the same way ExpectSameFst and MakeFst already come in. RoundUp16 is local to this file, so it stays. The shared header may need <sstream> and the FstHeader include. Callers' behavior should not change, so the existing tests here pinning header offsets and body layout should pass unchanged.